Bitmaps made compatible with a window's device context currently live in program memory, while windows' pictures are moving to where the display keeps its pixels (on X, server pixmaps). Drawing off-screen into such a bitmap and then blitting it onto the window means moving pixels between program memory and the display. Off-screen drawing for a window should happen where the window's picture is. Memory contexts, text measuring and pixel reading should keep working, whatever bitmap is selected.

Today CreateCompatibleBitmap ignores its context and calls CreateBitmap, so every bitmap is a wxBitmap. A memory DC is a wxMemoryDC held only in m_dc, and SelectObject and DeleteDC reach it by casting m_dc. GetPixel reads the selected wxBitmap through a one-pixel sub-bitmap. Window pictures now live on a display-kept cairo surface, drawn through a shared SurfaceDrawing. A memory-held bitmap compatible with a window therefore forces pixels back and forth on every blit.

My plan is for a bitmap compatible with a client or paint context to hold a cairo_surface_t from NewDisplaySurface, plus its size, since there is no wxBitmap to ask. CBitmap exposes it privately to CDC through DisplaySurface(). A memory DC then has to keep its wxMemoryDC in a separate owned m_memory, because m_dc may instead point into a SurfaceDrawing while such a bitmap is selected. The m_drawing shared_ptr keeps that drawing alive even if the bitmap goes first. LeaveDisplaySurface restores m_dc to m_memory, and SelectObject and DeleteDC call it before switching bitmaps or tearing down. It must do nothing for window contexts, whose m_drawing belongs to the window, so CPaintDC and CClientDC are friends.

Text measuring needs its own source. A window's picture or a surface is measured on a memory context, and Measuring() picks m_memory first. GetPixel moves to the graphics context of m_dc. ReleaseContents must destroy the surface, and GetBitmapDimension must report m_surfaceSize. Tests should pin down several things. Drawing into a compatible bitmap, then reading GetPixel, must return the drawn colour. Switching between surface-backed and plain bitmaps in one memory DC must work. DeleteDC must work after the bitmap is destroyed. Compatibility with a non-window DC must still yield an ordinary bitmap.